Several JBIG2 decoder test files each define their own identical string-backed byte source for feeding coded bytes to the decoders. Keeping several copies in sync is error-prone and clutters each test. The wanted outcome is one shared definition that every test uses.

At least three test files declare the same StringInput class in an anonymous namespace. It derives from JBIG2StreamInput. ReadByte returns the next byte as an unsigned value, or -1 at the end. GetPosition always returns -1, and Restart rewinds to the start. If a change is needed, for example real position reporting, each copy would have to be edited separately and could drift. I will move the class into one small header with #pragma once, include it from each test, and delete the local copies. A shared test-support source file or a fixture base class would also work, but the class is tiny and fully inline, so a header-only definition is the simplest.

Because the class is no longer in an anonymous namespace, it now has external linkage in every test that includes it. Identical inline definitions across translation units are fine, but I should check that no other test defines a different StringInput. The header needs its own includes for cstdint, string and utility, plus JBIG2StreamInput.h. Behaviour does not change, so the existing tests passing unchanged is the check.